The pixel-format constants near the top of this file pad their trailing comments into a column with extra spaces. The rest of the file probably writes trailing comments with a single space, so this block stands out and may keep tripping the formatter or style check. Please make these lines follow the usual single-space style without touching any value, name or comment text.

The PixelFormat namespace defines ten qint32 constants, from Indexed1 through Argb64. Each carries a trailing comment with its decimal value, for example 196865 for 0x00030101. Today the comments are hand-aligned: each line gets however many spaces its name and value need to line up the slashes, from two spaces after Indexed1 to five after Rgb24. That column is fragile. Adding a longer name later means re-padding every line, and if the project's formatter is set not to align trailing comments, which is probably the case, it would rewrite the block anyway. So I'm dropping the padding and putting exactly one space before every comment.

This is a whitespace-only edit. Every identifier, hex literal and decimal comment stays as it is, so the values the replace confirmation shows and compares do not change, and no code that uses these constants needs touching. I'm not re-aligning by hand in some other way, because that would bring back the same maintenance problem. No new test is needed beyond the existing build and any format check passing. While I'm here, a quick scan that each decimal comment still matches its hex value costs nothing, though I'm not changing any of them.